When the advisor proves that the position is a dead end, its notice repeats the solver's reason word for word. That reason names the stuck object by a raw board coordinate in parentheses, which the player cannot read. The notice should instead name the object the way the player sees it, for example "rote Kugel" or "die markierte Kiste". The advisor should also remember the object's cell so the board can mark it. A reason that names no cell should keep its sentence unchanged and mark nothing.

Right now SackgasseErhalten stores the solver's grund string as it arrives and puts it straight into SackgassenText. So the player sees something like a noun, a preposition, and then "(x,y)". I want to rewrite that fragment into a name that depends on what actually lies on that field in the current Spielstand: a red, blue or yellow ball, a box, an apple, or, falling through to the default, the flag. I also want to keep the cell as a ZellIndex so the view can draw a mark there. The grammar differs by object. The apple is always the object of the sentence, so it takes "markierten Apfel", while the box and the flag get "markierte". The test checks "den markierten Apfel " and "die markierte Fahne ", so the article has to come from the surrounding grund text.

I'll add a static SackgasseBenennen(Spielstand, grund) that returns the text and the cell together. Being static means I can test it directly. It looks for "word word (x,y)" with a regex, replaces the whole match with the name, and keeps the prefix and suffix. When there is no match, or the coordinate is not AufBrett, it returns grund with cell 0. Stellung must reset sackgasseZelle_ to 0 along with sackgasse_. SackgasseErhalten should use stellung_ only if it is set. The exact wording of the solver's reasons, and where the mark is drawn, still need a look.

The test runs small rooms with a box, a red ball, a blue ball, an apple and a flag stuck in a corner or walled off. For each one it checks that the notice contains the expected name, contains no '(' at all, and that SackgassenZelle() is ZellIndex(4, 2). It also checks that a reason with no coordinate passes through unchanged with cell 0.